The Setup sheet's Transfer page offers no way to set an upper limit on the block size a transfer asks for. Users on links with small MTUs, or behind servers that mishandle large blocks, need a stored cap. The cap should hold for every later send and fetch.

Today CClientApp::OnSetup copies the folders, the overwrite and truncate switches and windowSize into the options sheet. After OK it copies them back, fixes up trailing slashes on the paths, and calls SaveOptions(profile_, *this). The Transfer page only carries the window size. The transfer socket offers whatever block size the user types, so nothing stops an 8192 offer on a link that can't take it. The settings struct and the transfer page are getting a maxBlockSize field, where 0 means no cap. StartSend and StartFetch will clamp through tftp::CappedBlockSize. OnSetup just needs to round-trip maxBlockSize the same way windowSize already goes: fill the page before DoModal, then take the value back after IDOK.

The page clamps the value and keeps it to digits, so OnSetup needs no checks of its own. Persistence under "Largest Block Size" probably needs a look in the options load and save code. A GUI test should cover several things. A profile with 1428 shows up in the edit. Typing "10x24" leaves "1024". After OK the profile holds 1024. A later send typed at 8192 offers blksize 1024.